The command-line tool's entry point does not work properly on Windows. The arguments and the LDRAWDIR variable come through in the ANSI code page, so a model or folder name that the code page cannot hold is garbled before the tool sees it. Standard input counts as a terminal even when it is NUL, so the tool may treat a redirected run as interactive. The remembered LDraw folder and author name should still fill in missing options. All names should reach the tool intact as UTF-8, and "interactive" should mean only a real console.

Today main builds its argument vector straight from argv and reads LDRAWDIR with std::getenv. On POSIX both are byte strings already in the encoding the rest of the code expects. On Windows, argv and getenv give text in the ANSI code page, so any character outside it is lost before runCli sees it. The interactive flag comes from BRIKMUX_ISATTY(0), which on Windows maps to _isatty. That is true for every character device, NUL included, so a run with input from NUL looks like someone is at the keyboard. The remembered LDraw path and author name are read through a SettingsStore with kAppName.

My fix is to fetch the wide versions on Windows and convert them once at the boundary. I will use CommandLineToArgvW on GetCommandLineW, skip element zero to match argv + 1, and convert each element with fromWide from the wide_text header. LDRAWDIR goes the same way through _wgetenv. argc and argv are then unused on Windows, so I cast them to void. The array has to be released with LocalFree, and the loop must cope with a null return. I could instead have switched to wmain and changed runCli to take wide strings, but the core is UTF-8 throughout, so converting at the entry point touches far less. For the terminal check I will ask GetConsoleMode on the standard input handle, which succeeds only for a real console. On POSIX I keep isatty(0), so the macro is no longer needed. Each of these goes into a small helper in an anonymous namespace, which keeps main short and the platform branches out of it.

I am also replacing the direct SettingsStore use with a single rememberedSetting call per key. That hides kAppName and the store, and it leaves room for the Windows lookup to differ; that helper still needs writing or checking. The empty LDrawPath still becomes no value, and the author name still defaults to "Brikmux".

On testing: the CLI tests currently build a POSIX-only shell command with env -u, single quotes and /dev/null. They need a Windows branch that uses cd /d, set "LDRAWDIR=..." and <NUL, runs through _wsystem, and strips carriage returns from the output. The LDRAWDIR parameter should become a value rather than a raw environment prefix, and a helper to plant remembered settings is needed per platform. Path tests need Windows-separator expectations, and tests that depend on case-sensitive file systems or POSIX permissions should be skipped there. A test should pin down that a run with NUL input is not treated as interactive, and ideally that a non-ASCII name passed as an argument reaches the tool intact.